Static crashes from the `impulses RATE AMPLITUDE` channel line are drawn with a per-frame coin toss, and a crash's envelope only ever shrinks, so it never quite reaches zero. The output should be silent between crashes, with crashes arriving as a proper Poisson process at RATE per second. The scenario help should say what AMPLITUDE means and whether crashes count in the reported SNR.

Today `Synthesizer::Impulse` multiplies `impulseEnvelope_` by `impulseDecay_` each frame and fires a crash when a uniform draw falls under ratePerSecond / frameRate_. After any crash the envelope stays above zero forever, so `impulseEnvelope_ * channelNoise_.Next()` keeps emitting tiny noise and the quiet stretches are never exactly silent. I plan to draw exponential gaps between crashes and count frames down to the next one. That makes the spacing Poisson by construction, and it costs one draw per crash instead of one per frame. The gap is clamped to at least one frame, and the first gap is drawn in the constructor when impulses are configured. Once the envelope falls below 1e-6 of AMPLITUDE (-120 dB), I zero it and return exactly 0.0.

The help text needs to describe the Gaussian noise under the envelope, the exponentially distributed jumps that average AMPLITUDE, and the 2 ms decay. It should also say the snr_db ground truth leaves crashes out, which is probably already true of the noise density it reports but still needs a check. A test with no noise can count bursts after quiet runs. At 2 per second over 300 s, about 600 are expected, with a few lost to overlap, and the peak should exceed AMPLITUDE.